The page command can write the modern menu only as a whole standalone page. Authors who want the menu inside a page they already have must cut it out by hand. They also cannot choose which elements open it, rename its accessible label (it is always "Menu"), or set the page language (always "en"). Nothing tells them when their chosen colours are hard to read.

The command should be able to emit just the embeddable pieces, limited to elements that match a given CSS selector. It should let the label and language be set. It should warn on standard error about low-contrast colours without refusing to write the page.

Right now ParsePageCommandArgs knows --modern, --open, -o, --set, a "--" separator and a file argument. The modern page builder takes no per-page options from the command line. RunCommandSteps builds a PageRequest from the items, the style, the flavor, the output path and the open flag, and then calls CreatePage. Nothing in this path checks the colours. The GUI is gaining a "copy page code" command that calls BuildModernPage with a ModernPageOptions whose snippet is true. The command line should offer the same output, so I carry a ModernPageOptions value in the options as options.page and pass it through as a new field of PageRequest. CreatePage and the modern builder then need to honour target, label and lang along with snippet, which I still need to check.

I am adding four options. --snippet is a plain flag. --target, --label and --lang take a value, so I fold them into the existing branch that handles -o and --set. That branch already checks for a missing value, and I reuse that message. An empty value is rejected with the same "needs a value" text, because an empty selector, label or language makes no sense. --lang goes into the lang attribute, so I check it against a loose BCP 47 shape. It must start with a letter, use only letters, digits and hyphens, not end with a hyphen, and be at most 35 characters. The error quotes the bad value and gives en or pt-BR as examples. The first-character test reads value[0], which is fine only because the empty value has already been rejected. I cast chars to unsigned char before calling isalpha and isalnum.

These options make sense only for the modern page, and --target only for a snippet. Options can come in any order, so these checks have to run after the loop, not while it is reading arguments. I remember the first modern-only option I meet and report it as "option X needs --modern". If --snippet alone was given, that is the name reported. I use a separate flag for --target so that "option --target needs --snippet" can fire even when --modern is present. Rejecting these options is better than ignoring them silently, because a user who asked for a snippet and got a full page would likely paste the wrong thing.

For contrast, the GUI only notes problems for the modern flavor in styled mode, and it does so after the page is made. I match the flavor and mode condition here. When the flavor is Modern and PageModeOf(style) is Styled, I write each FindLowContrast result to err as "menulark-page: warning: " followed by LowContrastMessage. I print the warnings before CreatePage, and the exit status does not change, because the author decides. The classic page and the simple mode are skipped, which is probably because their colours are not the author's own or are not used.

The usage text gains a line for each new option, noting which other option each one needs and its default (the whole page, Menu, en). I also need to include cctype, and contrast.h for the warnings.

Tests should cover parsing of each new option and a missing or empty value. They should cover bad --lang values: a leading digit, a trailing hyphen, a bad character, and anything over 35 characters. They should cover "needs --modern" naming the first offending option, --snippet alone needing --modern, --target without --snippet, and --target given before --snippet and --modern being accepted. They should also check that a styled modern run with hard-to-read colours writes the warning to err and still succeeds, and that a classic or simple run prints no warning.